The sources are laid out inconsistently. Some function bodies open their brace on the signature line, comment spacing varies, and long calls wrap at different widths. The whole code base, including this error-display file, should follow one formatting style so that diffs show only real changes.

In this file two statements are wrapped more tightly than the rest of the project now allows. One is the EACCES hint that ErrorMessageText appends for a cport::EComPort. The other is the lambda passed to cport::SetApplicationErrorDisplay in InstallApplicationErrorDisplay. Both fit within the wider column limit the project is moving to, so the formatter joins them. The QStringLiteral becomes one call with its two concatenated string pieces aligned under each other. The lambda setup fits on a single line. Nothing about behaviour changes: the message text, the errno check and the forwarding to ShowApplicationErrorMessage all stay the same.

The same pass has to touch the other sources too. It moves function-body braces onto their own line in the cport error display and the tests, sets comments two spaces after code, and breaks constructor initializers one per line. I am reformatting instead of hand-editing so the style can be enforced mechanically. No new test is needed, because the existing tests should pass unchanged.